The guard for outermost operations, the one that records, logs and shows a failure and then returns normally with a default result, is called Handle. That name says little about what it does, and readers easily confuse it with a generic exception handler. It should be renamed to say plainly that failures get reported. Every call site in the add-in, benchmarks and fuzz harness should be updated to match.

Today the Connect add-in entry points, IDTExtensibility2_OnConnection and IDTExtensibility2_OnDisconnection, wrap their bodies in Handle. That guard is meant for outermost operations (flags 42). It catches a failure, records it, logs it, shows it, and returns the body's result at its default. The name hides that second half. A reader of Connect can't tell whether Handle swallows the error, rethrows it, or reports it, and the header comment needs to pair it with PassOn to explain. Renaming it to ReportFailures makes call sites like the OnDisconnection toolbar removal self-describing.

I'm making a pure rename, with no compatibility alias and no behaviour change. The trace names and arguments stay exactly as they are. The template declaration, its header comment, and every caller move together: forms, clsFileOps, clsTemplateList, the benchmark and the fuzz target. Existing tests should still pass unchanged. The fuzz check that the outermost operation shows exactly one report still pins the behaviour down.